TopologyStep, like the other variant-backed domain types, keeps its cases in a private std::variant. Callers have no single way to branch over all the cases. When a new case is added later, nothing at compile time points to the places that now miss it. We want a visit that rejects any branch list that does not cover every case.

TopologyStep wraps a private std::variant of MakeStandalone, DelegateCoordination and Join, built through an explicit private constructor. Callers can't dispatch over the cases in a uniform way, so a new step kind would go unnoticed at call sites. Plain std::visit with an overload set already fails to compile when no overload matches. But a generic `auto` catch-all lambda quietly absorbs any case, and I want the requirement written into the interface. So I'm adding a public const member `visit(Cases&&...)` that builds `Overloaded<std::decay_t<Cases>...>` and constrains it with `coversEveryCase` from Overloaded.h against `decltype(value_)`. Using `decltype(value_)` lets the same member body go unchanged into every wrapper, whether it stores a named Value alias or a spelled-out variant.

The member has to sit after value_ so that decltype can see it, which is why it needs a second `public:` section. `decltype(auto)` keeps whatever the handlers return. The same block goes into the other variant-backed types: TopologyPlan, VolumeTarget, PlaybackState, SonosCommandError and the rest. A test should check that a full set of handlers dispatches each case correctly. It should also assert, through a requires-expression, that leaving out Join fails the constraint.